The length test case for fault detail text inside a CDATA section reads the detail in the wrong place. The CDATA text probably has to sit inside a child element of the fault detail, not directly as the detail's own text. The case should check the length of text in that child, so that CDATA detail content is covered properly.

Right now the "FaultDetailInCdata" entry in kLengthCases uses the same FaultDetail reader as the plain case. It puts the CDATA-wrapped text directly where the detail's text goes. I want this case to exercise detail content that is held in a child element, because that is probably where CDATA realistically appears in a fault detail. So I'll add a small reader, FaultDetailChild, that calls FaultDetail with the text wrapped in "<d>" and "</d>" tags. It then strips those tags off the last value read, so the comparison against the expected text still works. Reusing FaultDetail this way beats duplicating its body, and the plain case stays as it is.

The stripping needs a guard for edge cases. I only cut when the value starts with "<d>", is at least 7 characters long, and ends with "</d>". Otherwise I leave it untouched, so a wrong result still fails visibly instead of being mangled. It's worth checking how the serializer writes the child element, in case it adds namespaces or attributes that would keep the stripping from matching. The test should pin down that detail text in CDATA inside a child element comes back intact at each length.